When a write to a channel fails (the console, a report), the error notice says only " **** Error writing console" and stops there. It should also say which channel failed and why, as in "at console: No space left on device". Without that, a user facing a full disk cannot tell the cause.

Today a failed write on an owned channel produces a single line, " **** Error writing console" or " **** Error writing report". It goes to the console and to Vok-error.out, and the owner counts it once in write_errors. Open failures already work differently. They add a second line such as " at runA_1-_2.graph: Is a directory", naming the place and the system's reason. Write failures should follow that same two-line form. The place is the channel's name, like console or report. The reason is probably the system error text captured when the write or flush fails, here "No space left on device".

The count and the one-time telling must not change. The error goes only to the owning execution, and a bystander's console stays empty. The tests for the full-device case and the channel owner should pin the exact two-line text, and it should match byte for byte in the error file and on the console.